Screen readers get nothing from the speech bubble. The question ("5 + 2 =") is only painted, so a child who uses a screen reader cannot hear what is asked. The bubble's question should be spoken whenever a new one appears, even when it repeats the previous one, and it should go silent when the lesson resets.

Today DrawQuestion builds the question string inline from OperandA, Operation and OperandB and paints it onto the canvas. The string exists only while painting, so nothing can hand it to the accessibility layer. I pull that formatting into a const member, questionText(), declared in the header next to DrawBoard and DrawQuestion, so that painting and screen readers share one definition of what the board says. I also add it to the header's file-map comment under the board file. The alternative is to rebuild the string in NewQuestion, but two copies would drift apart.

NewQuestion then sets the readable text of m_client to questionText(), and ResetLesson clears it to an empty string. The readable text needs to be announced even when the text matches the last question, so I need to check that setReadableText handles that case. A test should pin down two things: after a new question the client's accessible text equals what DrawQuestion paints, and after a reset it is empty.